The cursor benchmark generates its own copy of the 200,000-record test table: header, record bytes, temp path and size check. It also carries its own raw file-layer scan. The comment says this must produce the same path and the same bytes as the plain DBF benchmark. Nothing enforces that, so a change to the layout in one place silently breaks the comparison. I want both benchmarks to scan one table from one definition. The file-layer baseline in the cursor benchmark should be the same scan the other benchmark runs, and it should still report under the name ScanThroughFileLayer.

Today this file builds the benchmark table by hand. `Header()` writes a dBASE III header for five fields: NAME C 20, DESCR C 40, QTY N 10, BORN D 8 and OK L 1. It puts `Records` (200000) into bytes 4–7, the header size `32 + 32 * 5 + 1` into bytes 8–9, and `RecordSize` into byte 10. `RecordBytes` formats each row, using `DayNumber::ToDate` for the date. `TablePath()` writes the file under the temp directory as "kelvane-dbf-bench-200k.dbf", and only rewrites it when the size on disk does not match. `ScanThroughFileLayer` then opens a `TDbfFile`, reads each record and pulls every field out with `GetFieldValue`. The header comment says the table matches what kelvane_bench_dbf builds, and that is the problem. Two hand-kept copies of the same generator share one file on disk. If they ever drift apart, one benchmark overwrites the other's table and the two sets of timings no longer describe the same data.

My fix is to move the table definition into a shared header, which I will call dbf_bench_table.h, in a `BenchTable` namespace. Both benchmarks include it. This file then keeps only the cursor scan, which calls `BenchTable::TablePath()`. The raw field-by-field scan also moves into the shared header as `BenchTable::ScanEveryField`. I register it here with `->Name("ScanThroughFileLayer")` so the reported benchmark name stays the same and results can still be compared with earlier ones.

Another option would be for this file to copy only the path and regenerate the table if needed, or to link a small shared library. A header is enough for two benchmark executables and adds no build target. Since the functions sit in a header, they need to be `inline` or otherwise safe to include once per executable. That is fine as long as each benchmark compiles a single translation unit that includes it, but I still need to check that.

There are edge cases to keep in mind. The size check in `TablePath` only compares the file size. If the shared version changes the record layout but keeps the same size, an old file would be reused without being regenerated. Keeping one definition makes this less likely, but it stays true. The header also has to bring in everything this file stops including: `<benchmark/benchmark.h>`, `<cstdio>`, `<filesystem>`, `<fstream>` and dbf/day_number.h. I also need to check that it provides `TDbfFile` and `TFieldDefs`, because `ScanThroughCursor` may use `RecordSize` or field types that now live under `BenchTable::`. I need to read the unchanged body of `ScanThroughCursor` for bare `Records` or `RecordSize` references and qualify them.

Elsewhere, kelvane_bench_dbf needs to drop its own copy and include the shared header. Its CMake target, and this one, need the header's directory on the include path. Registering `BenchTable::ScanEveryField` in both executables is fine because each binary registers it separately.

These are benchmarks, so there is no assertion to pin down. The check is that both executables build, that the file on disk keeps the same expected size, and that running one binary and then the other does not regenerate the table a second time. That last point shows they agree on its size. This binary should also still list ScanThroughFileLayer and ScanThroughCursor.